The arithmetic helpers (the check for whether typed text is arithmetic, the calculation, and the spoken result text) live in the conversation layer. Yet the quick commands and the numbers stage both use them, and each reaches them differently: one through a bare local include, the other through a path under the turn directory. These helpers should be shared core code, referenced the same way everywhere. The behaviour and answers must not change.

Today this file includes "Arithmetic.h" with a bare path. It calls isArithmetic, calculate and resultText, and switches on Calculation::Kind with no namespace qualifier. The numbers stage pulls the same header from "turn/Arithmetic.h" and calls Conversation::resultText, and the test calls Conversation::isArithmetic. The helpers have nothing conversation-specific in them: they parse one operator and format a double. So I'm moving the header and source into core and renaming the namespace from Conversation to Core. I don't want a using-declaration or an alias. Explicit Core:: qualification makes it plain at each call where the code lives, and nothing else should keep hold of the old Conversation names.

In answerArithmetic I qualify every use, including all four case labels: NoOperator, ManyOperators, DivisionByZero and Number. A missed label would simply fail to compile, so nothing can slip through quietly. The replies and tags stay exactly as they are. The build files probably need the moved sources listed under core, and any other includes of the old paths need a look. The existing test still checks that "0+0", "kolik je 2 + 3?" and "12a*3" are not treated as arithmetic, now through Core::isArithmetic. That, plus a build, covers the move.